Preset saving, renaming and deleting only works on POSIX systems today. The file helpers call open, fsync, rename, renameat2 and link directly, so the plugin cannot build or keep presets safely on Windows. Users on Windows need a save that never loses the existing preset when it fails. They also need a move that never overwrites another file. Names or paths that Windows cannot store as given should be refused instead of silently mangled.

Right now SafeFileOps does all of its work with POSIX calls. writeAll loops over write and retries on EINTR. writeNewFile opens with O_EXCL and calls fsync. writeReplacing renames over the target and unlinks the temporary file if anything fails. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink, and as a last resort to a check followed by a rename. None of this exists on Windows. I won't scatter #ifdefs through the shared logic. Instead I'll keep writeReplacing and moveWithoutReplacing as portable code and move the system work behind a small private set of calls, one implementation per system: canHold, writeNewFile, replace, moveNoReplace and remove. The fd-based writeAll leaves the header. On Windows, CreateFileW with CREATE_NEW and share mode 0 takes the place of O_EXCL. FlushFileBuffers takes the place of fsync. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target, and without that flag it gives a no-replace move that the system checks in the same step.

canHold has to reject names that Windows changes on the way in: device names, and names ending in a dot or a space. It also has to reject paths of MAX_PATH UTF-16 units or more, because JUCE's own calls could not list, read or delete such a file. The temporary file's path needs that same check too. I'm also adding a public isRegularFile so callers can tell a real file from a folder, pipe or device. The tests need Windows guards: no signals or rlimits there, the user data folder comes from the application data folder, and two files that differ only in case can exist only on case-sensitive file systems.